The calculator's command history file in the terminal session has three problems. If something other than a regular file sits at its path, such as a FIFO, the program can hang before the prompt appears. A history file that other users can read stays readable to them, although it is meant to be private. A history file the user can read but not write is ignored entirely, so earlier sessions' lines are lost from recall. The program should start promptly in every case, keep the history private to its owner, still offer old lines when it can only read them, and explain in a message why the history is not being saved.

Today `prepareHistoryFile` creates the folder with mode 0700. It then opens the history file write-only with `O_CREAT | O_APPEND` and mode 0600, closes it, and returns either an errno or 0. `tellHistoryFailure` turns a nonzero errno into the "Verlauf nicht gespeichert" line and sets `historyFailed`. `read_history` runs only when nothing failed. So the whole decision rests on whether one write-only open succeeds. That open does not check what kind of thing it opened, and it does not check who else may read the file.

The hang follows from this. A blocking write-only open of a FIFO waits for a reader, and even if the open got through, reading the FIFO would wait as well. Permissions are the second gap: mode 0600 applies only when the file is created, so a file that already exists with wider bits keeps them. The third gap is a file the user may read but not write. The open fails, `historyFailed` is set, and the old lines are never loaded, although Readline could read them.

My plan is to open with `O_NONBLOCK` and `O_NOCTTY` added to `O_CLOEXEC`. Then a FIFO with no reader makes the write open fail instead of wait, and a terminal device cannot become the controlling terminal. If the write open fails, I save its errno before anything else touches it and try again read-only. Then I `fstat` the descriptor and only trust a regular file. Anything else gets a reason from `NotRegularFileText`, which probably comes in through the new `base/file_writer.h` include. For a regular file I mark it readable. If it was only readable, the earlier write error becomes the reason. Otherwise, if any group or other bits are set, I `fchmod` it down to the owner bits, and a failure there becomes the reason too. Doing the check and the chmod on the open descriptor, rather than by path, keeps them on the object I actually opened.

Because "whether to read" and "why saving fails" now differ, one errno no longer fits. The function returns the reason as text, empty when the history can be kept, and reports through a `readable` out-parameter. `tellHistoryFailure` takes that string and returns early when it is empty. In `remember`, `append_history` still returns an errno, so I convert it with `SystemErrorText` only when it is nonzero. The caller reads the history when `readable` is true, rather than when `historyFailed` is false. Edge cases: if `fstat` fails, I report it and skip reading. If the folder cannot be made, I return `SystemErrorText(errno)` from `mkdir` as before, leaving `readable` false.

A read-only file still sets `historyFailed`, so `remember` will not try to append to it. That matches the message the user sees. A FIFO is never read, and its message appears once.

The terminal test should pin this down. After a normal session, I set the file to 0644, run another session, and expect the mode to be 0600 afterwards. Then I replace the file with a FIFO. The prompt must appear within a short wait, end-of-input must exit cleanly, and the output must contain "Verlauf nicht gespeichert". Finally the test removes the FIFO.